The safety backup that `-w` (and `-f`) take before writing to the panel has no test of its own. Nothing pins down that the panel's site is kept first, that the user is told how much will change, or that a failed read stops the write unless `--no-backup` is given. The harness also cannot switch this step off, so other option tests cannot check a write on its own. This behaviour protects a customer's panel and needs a guard.

Today the backup switch lives on `CommandLineRun`, which is built per run, and `NoBackupOption` clears it there. `CommandLineContext` only carries `backupFolder`. A test therefore has no way to choose the default. Every write in the option tests probably does a read first and puts a backup into the real `BackupFolder()`. Moving the flag onto the context, default true, lets a harness set it once. `--no-backup` then clears `run.context.backupBeforeWrites`. The write path that reads the flag from `run` probably needs the same switch, and I still have to check it. One catch is that `--no-backup` now changes the shared context, so it lasts into later runs on that context.

The harness `SetUp` turns backups off and points `backupFolder` at a `TempDir`, so no test writes outside its sandbox. The Ctrl-C test also turns backups off, because its presses count the write's own reports. The new test pins three cases. First, with backups on, the panel sees a read and then a write, exactly one backup is listed with site name "Read from the panel", and stderr says "settings will change". Second, when the read fails, only the read happens, the exit status is 1, and the last message is "Fail!: Settings have NOT been written to panel". Third, `--no-backup` gives a lone write.